When the system takes the mouse away in the middle of a drag, for example when the screen locks or an elevation prompt appears, the character never receives a button release. It stays in the dragging state and its animation stays frozen until the user clicks again. A drag should also end when capture passes to another window, but not when the character takes capture back itself. Separately, the main loop should wait for messages rather than sleep, and quitting should still end after the rest of the queue and one more wait, even while the character is hidden.

Today a drag ends only on WM_LBUTTONUP over the character window, which also releases capture. The test for a hidden or dragged character runs two cases: the Ctrl+F1 hot key, and a button release. In both, the player neither advances nor rotates while the interval runs, and the rotation that has come due happens on the next pass. Nothing handles the case where the release never arrives. Windows sends WM_CAPTURECHANGED when capture moves elsewhere, and without a handler for it the dragging flag in the shell state stays set until the user clicks again.

The handler has to read the lParam of WM_CAPTURECHANGED, which names the window gaining capture. If that window is the character itself, as happens when it takes capture again, the drag goes on. Any other value, including 0, ends the drag exactly as a release would, so the frozen animation resumes on the next pass. I want this shutdown to go through the same steps as a release, so the two exits cannot drift apart. I will turn the test's boolean loop into three named cases: "hidden", "released" and "capture lost". The third case first posts the message with the character's own handle and expects dragging to stay true. It then posts it with 0 and expects dragging to be false. After that it checks that switching is off and the animation moves on, as the other two cases do.

The other change concerns the loop's idle step. The loop moves from a plain sleep to a wait that a message can end, so the headless counter to check becomes waits rather than sleeps. The quit test keeps its shape: post the quit message, then a repeat-menu command, then run a pass. The command must still be handled in that same pass, the exit code must be 3, and the loop must end after exactly one more wait. I rename the test to say "Wait" instead of "Sleep".

The edge case is the hidden character. While it is hidden, no animation timer is due, and the hot-key comment puts it plainly: only a message would end a wait. I hide the character before the quit pass so the test shows that the final wait still returns. The test also checks that the clock has moved on by exactly one millisecond, so the wait after quit stays bounded and short. That the character really is hidden is asserted too.

Other files need a look as well. The shell's window procedure needs the new message case. The headless platform needs a wait counter and a way for a wait to advance the clock. Tests that counted sleeps, such as the start-up test comment about the loop sleeping, probably need updating to match.